Symbol recovery only works on whatever time range and frequency band the view currently shows. Users who have marked a burst as an annotation want to extract symbols straight from that annotation's row, using the annotation's own span and band, without first zooming the view to fit it. The resulting hexadecimal should be offered for writing into the annotation's comment, and declining should leave the comment unchanged.

Today `SymbolStrip::extract` reads `session->shown()` and takes `shown.range.start/stop` and `shown.band.low/high` directly, both when building the `StreamRange` and when filling `BandSamplesRequest`. Nothing else can supply a range or band, so the annotation editor has no way to reuse this recovery. I'll move the body into a private `start(startS, stopS, low, high, done)` that takes these values as parameters. `extract` stays a thin wrapper that passes the shown values, so its behaviour doesn't change. A new public `extractSpan` takes seconds and an optional band in baseband hertz. When no band is given it falls back to the shown band, since an annotation can cover a time span without any band. I'd rather do this than have the editor move the view, which would be a visible side effect. `fullScale` still comes from `session->shown().power`, because the display scaling belongs to the view rather than to the annotation.

MainWindow also needs to hand the editor a callback into `extractSpan`. The editor asks whether to write the bits and appends them to the comment. A test should add a drawn annotation over the burst and answer No, which must leave the comment as "seen". It should then answer Yes and expect "seen | symbols <hex>", with that hex matching the strip's recovered bits and being about 40 characters long for that span.